The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix and others are vague, so the test runner's output reads unevenly. The signature tests should report under a plain subject name, matching the rest of the suite, so that runs and filters read as sentences about what is tested.

The signature tests sit on a fixture called SignatureTest, so gtest reports them as SignatureTest.BothAlgorithmsVerifyWithEitherLineEnd and so on. The "Test" suffix repeats what the runner already says and clashes with the naming the rest of the suite is moving to: ReleaseTool, PatcherProgram, ScreenLook, DeltaFailures. In those, the fixture names the subject and the test name finishes the sentence. I rename the class to Signature and update every TEST_F that uses it. The fixture's SetUp and its members, such as signing and temp, keep their exact form, so no test body needs touching.

The risk is only a name clash. Signature sits inside the anonymous namespace, but I still need to check that no kelvo type called Signature is pulled in by the using-directive and made ambiguous. Anything that filters by the old suite name, such as CI gtest_filter patterns, probably needs a look. There is no new behaviour to test. The existing tests should still build, run and pass under the new names.